The tool-launch test repeats checks that belong to the process-launching code it calls. It re-checks the working folder of a `/bin/sh` run, a non-zero exit status and a missing executable. ProcessLaunchTest already covers these for ImodelSystemCall. Keeping them in two places doubles the upkeep, and one change to launching breaks two suites. Trim the callback test so it checks only what the callback adds. Those are: quoting an executable path with a blank in it, refusing an empty tool, and handing the command line and folder to a host.

ALaunchedToolRunsWithItsArgumentsInItsFolder currently launches `/bin/sh -c "pwd > where.txt"` and compares where.txt with the folder. It also expects false for `exit 3` and for a path under the project called "missing". These cases test exit status and start folder, which ImodelSystemCall owns, and ProcessLaunchTest checks them there. The callback's own behaviour is different. It keeps a tool path with a blank as one word: the "my tools/tool.sh" script writes "two words|three". It returns false for an empty tool, and it reports to a launching host.

I'm dropping the pwd, exit-code and missing-file cases. The script run still writes into the folder, so running in the given folder stays indirectly covered. I'll add a comment that points to ProcessLaunchTest so nobody re-adds these checks. I'm not rewriting the script case around `/bin/sh`, because the blank in the path is the point of it. The empty-tool check and the host section stay unchanged. The `<memory>` include looks unused afterwards, so I'll drop it, but I'll check that nothing else in the file needs it. The same cleanup is happening in the other test files, which drop duplicated coverage and their now-unused includes.